When the program folder cannot be written, the settings window should tell the player about it without repeating itself. Each edit in the settings window is stored at once. If every keystroke fails to save, the player should see one "Error de permiso" message for that window, not one per keystroke. Reopening the window later may warn once more.

The dialog tests also reach the settings and about windows by internal action names. They should instead open these windows the way a player does, through the visible menu titles.

Every edit in the settings window is written straight away. In a folder the program cannot write to, each of those writes fails. I expect the failure path to report every time, so typing a value such as "1,25" (four keystrokes) would probably raise four permission messages. The fix is to remember, per settings window, that the failure has already been reported. Keeping that memory in the window rather than in some global means closing and reopening the window warns again. The player should be reminded once per attempt, not silenced for the whole session.

For the test, I'll start the program normally, show the first tab, and then make the folder read-only with test::ReadOnlyFolder. Some systems still let files be created there, for example when running with elevated rights. So if blocksChanges() reports that the folder does not block changes, the test skips rather than failing for reasons unrelated to the code. The test loops over two openings. In each pass it triggers mnuConfiguracion, types "1,25" into Text1, and checks two things. The total message count must equal the opening number: one after the first window, two after the second. The latest message title must be "Error de permiso". It then closes the dialog and waits on a QPointer until the dialog is gone, so the second pass gets a fresh window instead of finding the old one.

Separately, the two existing tests find mnuConfiguracion and mnuAcercade by object name and check isEnabled(). That proves the action exists, but not that a player can reach it. Those tests should instead walk the menu bar by visible titles, "Opciones" then "Configuración", and "Ayuda" then "Acerca de...", and simply check that an entry comes back. Other test files get the same treatment, so test::menuEntry belongs in the shared test helpers. I need to confirm it exists there and that it treats a disabled or hidden entry as not found. Otherwise the dropped isEnabled() check loses meaning.

Finally, the failure has to be caught on the write itself. I should look at how the settings window saves, to make sure a failed write reaches a single reporting point.